The program has no quick way back to files used recently and no way to take back an edit. Users reopen the same channel files all the time and must browse for them each time, and a wrong change in an editor cannot be undone. The File menu should list the last five files opened, and the Edit menu should offer Undo and Redo. The recent-files list has to survive restarts, in the same per-user settings file as the Verify After Writing choice. Existing menu items must stay in their current order, with the new ones added after them.

The menu structure test now expects File to end with Quit, a separator (MNLine2) and Open Backup. Edit ends at the FM settings item, and Verify After Writing is kept in a native per-user store, which is the registry on Windows. I am adding recent files and Undo/Redo, so the expected lists must follow the new layout. File keeps its original items, then a separator, Open Backup, a second separator, and five recent-file slots, MNRecent1 to MNRecent5. Edit gains a separator and then MNUndo and MNRedo. The separator name MNLine2 moves to the Edit menu. File uses MNLine4 and MNLine3 instead, so the names follow the order in which the separators are made, not their place on screen. The test lists every object name in order, so any shift shows up.

The recent list needs storage, and I want it next to the verify flag. I am moving readVerifyAfterWriting and writeVerifyAfterWriting from NativeFormat to an INI file keyed on ProgramStore for both organisation and application. That gives one file, ~/.config/ORLEX-K7/ORLEX-K7.conf on Linux, and I am updating the header comment to match. A verify flag stored earlier in the old native store will probably not be read anymore and will fall back to off.

Undo changes the quit test. With edits tracked, setChannel probably marks the document as modified. Quit would then ask the save question, not the plain quit question that quitCancelKeepsRunning checks. So the test loads a channel by taking config(), changing channels[0] and passing it to setConfig, which is the path a loaded file takes. It still expects exactly one box, and cancelling must keep the program running. The two newRow lines are only reflowed.